The pay exceptions list misses punches that a station kept while the database was away and only sent later. When the database refuses one of these on replay, the list shows it only if something in the program has registered a way to add it. When a punch is sent into a period that closed before it arrived, the list does not flag it at all. An admin reviewing exceptions (for example with --exceptions) needs both kinds, with names and reasons, read directly from the database every time. The list itself should only read.

Today the header lets other parts of the program register a std::function through addExceptionSource() and drop it with removeExceptionSource(). PayExceptionList appends whatever those sources return after its own checks. That means refused replays show up only in a process that added the source, and only while it stays added. A report run from another connection or from the command line does not see them. The closed-period check in read() compares only the stored clock-in and clock-out, and whether the punch is still open, against the period's closedAt. A queued punch that carries an earlier timestamp but was sent after the close passes that check unnoticed.

I plan to remove the source registry and the <functional> include. Instead the list will read the replay notes that the data layer keeps in AuditTable, through replayedpunches.h. The new RefusedOnReplay kind gets its own constant next to the others. That keeps the list stateless and read-only, and it gives every connection the same answer. The IntoClosedPeriod notes go into a set of keys made from the case-folded user ID, the side, the punch time and the closing time. A punch then counts as "after" the close if its clock-in side or clock-out side matches a key. Refused punches are dated by their own time and carry their reason. A database without AuditTable should give none of these and raise no error, so replayNotes needs a check for that case.

The header comment must describe the new bullet and the widened closed-period rule, and say that the list only reads. Tests should cover several things: a late-sent punch with early timestamps flagged as in a closed period; a refused replay row carrying the employee's name and the reason; and a database lacking AuditTable and PayPeriods listing only the other kinds.